The main window test that enters company data from the menu and checks that the caption is set again still types "x" into the NIF field. The company-data window probably now rejects a malformed NIF on accept. The test should enter a well-formed NIF, so it keeps checking the caption and not the NIF rule.

Today CompanyDataFromTheMenuSetsTheCaptionAgain opens TFormConfHono and picks Madrid in tbxProvincia. It then loops over the line edits, tbxNif among them, and sets each to "x" before calling accept(). That was fine while any text counted as a NIF. The Verifactu work probably adds a check of the company NIF, since the agency needs a real tax id. If so, accept() no longer closes the form with "x" in it, and the test stops testing what its name says. I still need to look at how TFormConfHono validates the field.

I am not loosening the form. I take tbxNif out of the loop and give it "B12345674", a company NIF whose check character should be right. The other fields keep "x", because nothing seems to validate them. The test should pin down that accept() goes through with these values and the caption is set afterwards. Any other test that fills tbxNif with junk probably needs the same fix.